Several windows build their controls and tab order by repeating the same boilerplate. The Dbase window, for example, carries its own hand-written loop that calls setTabOrder pairwise, and the calculator frame and the main menu keep their own copies too. The duplicated setup should be gathered into one shared place that every window uses. That way the tab order, buttons and labels are built the same way everywhere and can't drift apart.

Today Dbase::buildControls ends with a loop that starts at m_dbName and calls setTabOrder(previous, next) for each widget in an initializer list, running from m_inDate through m_grid8 and m_helpText. CalculatorFrame already has a protected tabChain(std::initializer_list<QWidget*>) that does the same thing, but only calculator windows can reach it, so Dbase, which isn't one, had to rewrite it. MenuMain has a third copy folded into its button loop. I'm moving tabChain, commandButton and the label helpers out of CalculatorFrame into free functions in a shared controls header. Dbase includes that header and passes the full list starting with m_dbName. A free function fits better than a base-class member because these windows don't share a common calculator ancestor.

The ordering must come out identical. That means m_dbName first, then the same sequence through m_inDatext and m_inEarnTxt for indices 0 to 4, ending with m_helpText. The shared tabChain starts with a null previous, so it should skip the first pairing and not call setTabOrder with nullptr. MenuMain builds its list at runtime, so tabChain needs to accept a vector as well, and I need to check how that overload is declared. A test should walk focusNextChild from m_dbName and confirm that the visiting order matches the list.